The summary lists hold every line twice. The model keeps a vector of entries, each with its own QString, and then copies the same texts into a second QStringList for find and print. With a hundred thousand member lines, that means two UTF-16 copies and many small allocations, all built before the window appears. The lists should hold their lines compactly, one byte per character, and decode only what is on screen. The benchmark that measures list build time, scroll pauses and peak memory has to move to the new line storage so that it still builds and measures the real path.

Today memberEntries in the benchmark builds a std::vector<ListEntry>. Each entry is a QString line plus its record position. BenchList hands that vector to showEntries, and the model's setEntries sorts it with sortedEntries. The model then rebuilds lines_ as a QStringList copy of every text. So each line lives in memory twice. The benchmark also rebuilds its own QStringList for the bare QListView comparison by looping over the entries, and it counts textBytes along the way.

The model is moving to a ListLines container. It stores Windows-1252 bytes in fixed-size blocks, with a span and a position for each line, and decodes through text(index) when a row is painted. That removes the duplicate list. I could have kept the vector and dropped only lines_. But find and print would still work on full QStrings, and each entry would still cost its own allocation. The block layout gives one byte per character and only a few allocations. Since showEntries, SummaryListModel::setLines and listOrder all take the new type now, the benchmark has to follow. Otherwise it no longer compiles, and worse, it would stop measuring the path the real screens use.

In the benchmark, memberEntries returns ListLines and calls append(line, position) for each member. There is no reserve call now. BenchList's constructor and member, ourList, slowestPageMilliseconds and the Entries alias in main all switch to ListLines. Copies still happen by value before the clock starts, so each run still gets its own lines, and ListLines copies cheaply enough. The bare comparison list now comes from entries.texts(). textBytes is then summed over those decoded QStrings, still at sizeof(QChar) per character. That means the reported figure is still the UTF-16 size of the texts, not what ListLines actually holds. That is fine for comparing against the bare QListView, but the figure should not be read as our own footprint. Peak memory (VmHWM) is what shows the saving.

Edge cases I need to keep in mind: the member lines must encode into Windows-1252, which the header claims for every record field and label. Sorted order now comes from listOrder reading the encoded bytes, so the sorted result should match the old QString-based ordering. A test should check that texts() round-trips the appended lines exactly and that positions stay with their lines after reordered. It should also check that the sorted model gives the same row order as before, and that a list empty from the start (clear) and a single line both work. The benchmark itself only needs to build and run all three orders, plus the scroll measurement.